The tests for saving configApi.ini carry the database kind as a plain int. The data-driven save test declares its kind column as int and fetches an int, and several calls pass a bare 0 where MySQL is meant. That hides which database a row is about and lets any number through where only a real kind makes sense. The tests should speak in terms of the database-kind enumeration, TTipoBanco, and its named values, so rows and calls read clearly and a wrong kind is caught at compile time rather than quietly accepted.

Right now the helper `Fields` takes an `int kind` along with database, server, port, user and password, and fills a `ConnectionFields`. `save_data` declares its "kind" column with `QTest::addColumn<int>` and `save` reads it with `QFETCH(int, kind)`. The error-path tests, including the blank-server check that expects "Informe o servidor/IP." and the permission and umask tests, call `Fields(0, "vendas", ...)`, where 0 silently means MySQL. Nothing in these tests ties that number to the enumeration the product code uses.

The fix is to make `TTipoBanco` the type all the way through. `Fields` takes `TTipoBanco kind`. The data column and the fetch both use `TTipoBanco`, since QTest matches the two by type. Every literal 0 becomes `tbMySQL`. I could instead keep `int` and cast at the point of use, which is what some neighbouring tests did with `static_cast<TTipoBanco>(kind)`. But that keeps the weak typing and just moves the cast around. Typing the column lets the compiler and QTest's own type check reject anything that is not a kind.

Other test files use the same pattern, so I am changing them together. The validation and definition-per-kind tests get a `TTipoBanco` column and fetch. The wizard tests for the installation script and the per-kind page get the same, and they can drop their casts to call `ScriptFor(kind)` directly. The suggested-file-name test changes too, and a local `const int kind` chosen between `tbSQLite` and `tbPostgreSQL` becomes `const TTipoBanco`. Two things still need a look. `TTipoBanco` probably has to be known to Qt's metatype system before it can serve as a QTest column. And rows that still stream plain ints such as `<< k` or `<< 0` into a `TTipoBanco` column may fail QTest's type check. Those rows probably need to supply enum values, either named or cast.

The tests should pin down the same behaviour as before for each kind. With `tbMySQL` in place of 0, the blank-server message, the permission handling and the umask-independent file mode all have to come out exactly as they did. In the data-driven save test, each row's kind has to reach `SaveConfigApiIni` unchanged through `Fields`.